The data import window has no tests for two things users rely on. First, it should show its fixed captions and take its start time from the saved LastTime in the settings file. Second, its own Cancel button should stop a read that is already running. Cancelling should stop at the next record, close the exchange, and leave both the import and the shared busy gate idle. It should not advance the saved start time. The main window's waiting work should run only after the import has fully wound down, never partway through the close.

The existing window tests cover the controls, the no-data message and the timer path from download into read. Nothing yet pins the captions, the hidden setup radio button and the hidden Label5, or how the start-time picker is filled from [JvDataGet] LastTime. I'll add a test that writes a settings file with LastTime=2023/12/30 07:08:09 and checks several things. The buttons and radio buttons should carry their Japanese captions, and the group and label texts should include the section titles. DateTimePicker1 and Label5 should show that time. Pressing Start should open with the compact form 20231230070809. To collect the captions I'll use a small helper that reads every QLabel text and every QGroupBox title, so the test does not depend on which widget carries which caption.

The more important gap is Cancel during a read. The read loop lets queued events run once per record, so a click that arrives mid-read should take effect at the next record. Calling Cancel directly would skip the event path, so I want a real click on ButtonCancel. The scripted link has an onCall hook. On the second JVRead it can post a mouse press and a release at the button's centre. The loop then delivers them the next time it processes events. The expected calls are JVOpen, JVRead, JVRead, JVCancel, JVClose. The test then checks for the JVCancel cancelled message and for two entries in ListBox1. It also checks that both Logic().Busy() and gate.Busy() are false, and that Label5 has not moved to the exchange's last file timestamp, since a read that was cut short must not advance the start time.

That gate check is where the import logic changes. Today EndExchange calls gate_->Leave() directly. When Cancel or CloseQuery runs from inside the read loop, the loop is still on the stack. The main window's waiting work, such as an odds fetch or a day reload, could then run in the middle of the import's close messages, padding and new start time. I'll have StoredImport record that it holds the gate when Start enters it. It will release the gate only when the state is Idle, on the way out of Start, StatusTick, Cancel and CloseQuery, through a scope guard. A call nested inside the loop sees a non-idle state and leaves the gate alone. The outer frame releases it once the loop unwinds. The waiting work may throw, and that failure should reach the calling handler like any other, so the guard's destructor is noexcept(false). Releasing inside EndExchange under a flag would not work, because EndExchange is reached from inside the loop.

Posting a synthetic mouse event has a side effect at exit. Qt creates a pointing device for it, and that device must not outlive the application object. The static QApplication in App() would be torn down at process exit in an order I don't control. So I'll allocate it with new and never destroy it, with a comment saying why.

An edge case for the captions test is that LastTime comes from a hand-edited file. Parsing in the import code only checks ranges today, so a date like 2024/02/30 would pass and end up in a picker that cannot show it. I'll tighten ParseStamp to reject year below 1 and hours, minutes and seconds out of range. It will also round-trip the date through DaysFromCivil and CivilFromDays and refuse days the month lacks.

Tests should pin down the exact call sequence of the cancelled read and that the gate is free afterwards. They should also pin down that the start time is unchanged and that the open string comes from the saved LastTime.